Uploading an image into the GL registry hands back a raw texture pointer, and that pointer dangles silently once the texture is removed. Most of the registry already deals in handles for its textures and render targets, so the image upload is out of step with it. Callers should get a handle back instead, with the empty handle meaning failure. A stale handle should then show up as a reported miss rather than as memory that is no longer valid.

Right now zeGLUploadImage calls registry->addTexture and keeps the CZeGLTexture* it returns. It binds that texture and fills it with glTexSubImage2D, then returns the same pointer. Every failure path returns nullptr: no registry, an unsupported zeFormat (anything other than 3, 4, 5 and 13), a name that is already taken, or a texture that cannot be made. The registry's addTexture now returns a ZeTextureHandle, and a separate registry->texture(handle) resolves it to a pointer. So this function no longer compiles as written. More to the point, it should follow the registry's ownership model and not leak a pointer that outlives a remove().

I'll take the handle from addTexture and resolve it once, locally, to do the upload. The handle is what gets returned, and each failure returns the empty handle {}. I deliberately don't keep returning the pointer and let callers look it up again, because that keeps the dangling-pointer problem. Resolving through texture(handle) also covers the name-taken case: an empty handle resolves to null, so the early return still fires. The header declaration and its comment need the same change, and the header now includes base/ZeHandlePool.h for the type. Any callers of zeGLUploadImage probably still expect a pointer and need a look. A test should check three things: an upload returns a non-empty handle that resolves to a texture, a repeated name returns an empty handle, and an unsupported format returns an empty handle.